Pasting into the entry form's number fields is not pinned down as all-or-nothing. A pasted text should be either accepted whole or rejected whole, never partly taken. This should hold across all eight number fields and for different selections. It should also be checked both in what the field shows and in what gets stored.

The existing paste tests in the MainJob suite cover one field at a time with hand-picked cases. For example, APastedNumberReplacesTheSelectionWithItsSign types into mskQnty and then calls pasteAll with a couple of texts. Nothing checks the rule in general, that a paste is taken whole or refused whole, across every number field the form has. Writing this inline for eight fields with four selections each would swamp the file. So I want the cases in a shared table, FormPasteTable.h, driven by a runner, RunFormPasteTable, that takes the form plus two callbacks. One sets the clipboard text through QGuiApplication::clipboard(). The other reads a stored value through the fixture's value(statement, {sheet}). That keeps the runner independent of this fixture.

The test opens sheet 2 and hands over to the table. The header has to supply the texts, the expected shown and stored results, and the selection setups. Partial acceptance, meaning a text truncated or filtered down to what fits, is the case it must catch. The test needs to assert both the field's display and the stored value, so that a display-only acceptance can't pass.